A quit typed at the admin console or a signal can arrive while the server is still starting. Today a stop requested after init but before run seems to be lost, so the server goes on serving anyway. Such a stop should end the run at once.

As I understand the start-up path, init prepares the server and run then serves until stop is called. I still need to check how run treats its running state. It probably marks the server as running when it begins, which would silently undo a stop that came in between init and run, so run would go on serving. That window is real. The console's quit and the signal handlers can fire during start-up, and ignoring them leaves a process that will not shut down when asked.

I want run to honour a stop made before it, not to reset it. The alternative of rejecting or queuing stops until run begins would still lose the user's intent. The test pins the exact sequence. It writes TestServer::baseConfig into a temp directory, asserts init succeeds, calls stop, then calls run. Run must return rather than block, and running() must report false afterwards. A stop before init is probably worth a look too, but the test covers only the init-then-stop case.